On monitors above 96 DPI the main window's state picture keeps fixed sizes while the controls and character unit scale. The frame, corners, pen and state font stay small, and long state or reason text can overflow the band. The state picture should scale with the window's DPI, and its text should shrink to fit the frame.

Today DrawStatePicture is handed the back buffer, its size, the character width and the sleep state. It has no DPI, so anything it sizes in fixed pixels stays the same on a 144 or 192 DPI monitor. The character unit now arrives already scaled, but that alone does not cover the corner radius, the pen width or the band height. The layout functions in main_layout are taking a dpi as well, and StateTextArea now keeps the text clear of the corners and the pen. So I pass dpi as an explicit argument to DrawStatePicture. I put it before sleepState and keep the defaulted reasonLine last. Deriving it from the bitmap isn't possible, because the bitmap carries no window.

Text fitting needs its own step. I expose CreateStateFont, which builds the band's font at a pixel size, and FitStateText, which returns the largest size up to maxPixels at which the text measures one line inside the box. Both are public so tests can check them against a real GpGraphics. Tests should confirm the fitted size never exceeds maxPixels and that the measured text stays within boxWidth x boxHeight. Every caller needs the new argument; the benchmark's paint table, for example, passes 96.